`patchctl sign` leaves out the delta index and the deltas it names. A launcher that holds the public key uses no file the manifest does not cover, so a signed tree's deltas are never used. Signing should cover the delta index and every delta it lists whenever the index is present. A malformed or unreadable index should stop signing rather than be skipped. Separately, paths with non-ASCII characters in command arguments and in error or JSON output are not handled as UTF-8. Operators with such folders get wrong paths and garbled messages.

Today `FilesToSign` builds the list of names to sign from a fixed set: patchver.ini and patchinfo.pfo (either missing throws `CommandError`, as does a damaged patchinfo.pfo), every item in the patchinfo records, the published patcher, and the region list when it exists. Problems are gathered into `files.problems` from the records, the patcher checks and `ServedFileProblems`. The sign footer says sign refuses and writes nothing when it finds what launchers would refuse. Nothing here looks at a delta index. A tree that serves deltas therefore gets a manifest without them, and a launcher with the key cannot use them.

I want a small `AddDeltas` step, called after the region list and before the patcher and served-file problem passes. When the index file is absent, signing behaves exactly as it does now. When it exists, I read it and parse it with `delta::ParseDeltaIndex`. If the read fails or the parse is not ok, I record a problem and add no names. The problem reads "<index name>: cannot be read" or "<index name>: <parse error>", and it should make sign refuse. Otherwise I add the index itself and each entry's `deltaName` through `AddName`.

Refusing on a malformed index is better than silently leaving it unsigned. A launcher would reject it anyway, and an operator should hear that at signing time. I default-construct `IndexParse` when the text is missing so that one branch handles both failures.

Some edge cases still need a look. Whether `AddName` drops duplicates matters if two index entries name the same delta. A delta named in the index but absent from disk should be caught by `ServedFileProblems`, which runs over `files.names` after my names are in. Failing that, `SignTree` throws "missing or unreadable; nothing signed". A link at the index path is not kMissing, so it is read. Whether links are flagged for these names depends on `ServedFileProblems` treating them like any other served file, which is probably the case.

The second concern is path text. Error messages and JSON use `path.string()`, which on Windows gives the narrow code page, not UTF-8. Paths are also built straight from UTF-8 strings, as in `platform::Path root(options.server)`, `root / name` with a std::string `name`, and `ReadWholeFile(keyFile)` and `FileExists(keyFile)` taking a string. I switch these to `platform::PathFromUtf8` when building and `platform::PathToUtf8` when printing, and include `platform/path_text.h`. A plain ASCII literal such as "patchinfo.pfo" can stay as it is. The key-file messages keep the user's `keyFile` string verbatim, since that is already UTF-8. The same conversion applies in the other commands (version, test-server lists, release), so the tool behaves the same way throughout. The sign footer also has to name patchdelta.idx with its deltas and say a malformed index is refused.

Tests should check several things. A tree without an index signs the same set of files as before. A tree with a valid index signs the index and each named delta. A malformed index refuses with the index name and the parse error, and leaves release.sig unwritten. An index naming a missing delta refuses. A server path with non-ASCII characters is found, and it appears correctly in the error text and in the JSON "manifest" field.